When the phone's pages are on the medium and the SD card stops answering, opening the AP-mode window waits on the card, so the screen hangs until the card responds. The window should open promptly whatever the card is doing. Reading the recording lists is the phone's concern, and a card that stays silent should never freeze the dashcam's own UI.

Today the AP-mode window, on WM::INIT with the pages on the medium, probably reads the mobile lists on the UI thread, or waits on something that does. MobileList::Read takes the recursive mutex and walks every folder while holding it, clearing each list as it goes. So a card whose calls block holds both the caller and anyone else who wants that mutex. I am reshaping Read so it reads into local lists without the lock. It then takes the lock only to swap in the folders it could open, and it drops the result if a Clear came in meanwhile (the _clears counter). On the window side, the opening has to stop waiting on that read; the lists are left for the phone to ask for, and the phone is answered within the card's wait. The exact window code still needs a look to see where it blocks.

The test for this file formats and mounts the card with an EVENT folder. It remounts so nothing is cached, then creates the host-side "card.hangs" marker. It sends WM::INIT from a std::async task and expects the future to be ready within HangBound(5000). Afterwards it removes the marker and waits on the future so the thread never outlives the test, then unmounts. The new includes cover chrono, future and TestSupport for Shell, WriteFile and HangBound.